The section comments in the editor headers and tests use decorative "// ---- name ----" banners, sometimes padded with long runs of dashes. They are out of step with the project's plain comment style. They should become simple sentence-case comments so the code reads consistently.

In the TFIEC_61850_Access header, the public section groups members under banner comments: "---- handlers ----", "---- controls (null until the first showing) ----" and "---- state ----". The same pattern appears in the other editor frames (TFDefOffset, TRuleEditorFrame, the OPC UA editor) and in the check-box grid tests, where the banners trail dashes out to a wide column. Nothing is broken. The banners are just noise, and they differ from the plain comments used elsewhere, such as the one above ACG_DN_SlavesClick.

I'll reduce each banner to a sentence-case phrase and keep the wording, including the parenthetical "(null until the first showing)", because it documents that the controls are null before the form is first shown. Dropping the banners entirely would lose those grouping hints, so I rewrite them rather than delete them. This is comment-only, with no behaviour change, so no test is needed. The only check is that it still builds. I'll also grep for any remaining "// ----" banners so the style ends up uniform everywhere.